Two navmesh test files each keep their own copy of the polygon signed-area helper and their own temp-working-directory fixture, which is needed because adding to a mesh writes "navmesh-log". The copies are the same apart from the fixture's base class. Keep one version of each in the shared test support so the suites cannot drift apart.

Right now this test file defines a local `area` that computes a NavPolygon's signed area on the XZ plane. It also defines an `InTempDir` fixture deriving from `::testing::Test`. That fixture holds a `TempDir`, saves the current path, switches into the temp folder in SetUp and restores the saved path in TearDown. The randomized build test has the same `area` body and the same fixture, except that its fixture derives from `TestWithParam<unsigned>` for the seeds. The two copies differ only in the base, so the single shared version needs the base as a parameter.

I'll move `area` and a fixture templated on its base, defaulting to `::testing::Test`, into the shared navtestmesh header. That header now pulls in the tempdir support, gtest and filesystem. Here, a `using lumtar::test::area` and a `using InTempDir = lumtar::test::InTempDir<>` alias keep the existing TEST_F names and call sites unchanged. The tempdir and filesystem includes then leave this file. The other suite aliases `NavBuild` to the instantiation with `TestWithParam<unsigned>`. Behaviour should not change, so the existing tests passing is the check. I should also confirm nothing else in these files still needs `<filesystem>` directly.